While a measurement runs, the main window gives no sign of progress. The status bar shows only notices, so the user cannot tell which cycle is being recorded or how long until the spectrogram next updates. The wanted outcome is a progress readout in the status bar while recording, showing the current cycle and the time to the next spectrogram update. It should be empty when no run is active. Its width must not jitter, because that would shove the notices beside it back and forth.

Right now the status bar has a single stretching label, `status_`, for notices such as dropouts and failures. `RecordChunk` feeds samples to the store and moves the time-axis marker, but nothing tells the user where the run stands. The store already counts repaint requests, and `StartRun` records that count in `rescueCheck_`. That gives me a baseline: requests made since the start of the run are the current count minus a saved start value. I keep the start value in a separate member, `runStartRepaints_`, so I don't lean on `rescueCheck_`, which serves another purpose. `RunProgressText(ProgressOfRun(store_, delta))` turns that into text.

The label is a permanent widget on the right, and I refresh it from `RecordChunk` only when `Running`. I set the text only when it differs, which avoids extra layout work every chunk. Digits and cycle numbers change width as they count, so the notice label would jump. The minimum width therefore only ratchets up during a run, taking the max of the current minimum and the size hint. `StartRun` resets it to zero so a new run doesn't inherit an old width. Stopping in `SetRunning(false)` clears the text. Since notices now share the row, `status_` should word-wrap rather than demand width.

I also add a `ProgressText()` accessor for tests. A test should pin down three things: the text is empty before a run and after a stop; it changes as chunks arrive; and the label's minimum width never shrinks between chunks of one run.